The tab form view source, and several other files, do not match the project's automatic formatting style. Two statements in it wrap differently from how the formatter would lay them out. This makes format checks fail and produces noisy diffs. Bring the code in line with the formatter's output without changing behaviour.

In CxTabFormView::UpdateTitle, the title assignment sits on one line that runs past the column limit. It picks windowTitle() when the format string is empty, and otherwise replaces "%s" with the current tab's text. In RestoreState, the call to m_tab->FindTabByClass breaks inside its argument list, but the formatter prefers to break after the equals sign and keep the call whole. The problem is layout only: the code was hand-wrapped or formatted with a different setting, so the configured formatter now disagrees with it.

I will rerun the formatter rather than tidy things by hand, so the result matches exactly what the check produces. The same pass touches other sources and tests, such as the combo list, error tips, form view state code, test include order and comment alignment. These should go in together. No logic, string or condition changes. The only thing to check is that the formatter runs clean and the existing tests still pass.